The command-line tool estimates a threshold model and prints results, writes Residuals.txt and Predictions.txt, and nothing else. Anyone who wants the charts the desktop program draws (series, lag plot, fit, ACF, forecasts, search progress) has to rerun in the GUI, which is no good for batch jobs or machines without a display. The command line should accept `--plots DIR` to write every chart that applies to the run into a directory, created if missing, with `--plot-format svg|png` to pick the picture format (SVG by default). Failing to write a chart should give its own exit status.

Right now the option parser's Output group has only `--json` and `-q,--quiet`. The help description says results go to standard output plus Residuals.txt and Predictions.txt. The footer lists exit statuses 0 through 5. The request carries no place to write charts, so main ends at kExitSuccess once the model is reported. I'll add two options built with the same `add` helper the other options use. `--plots` takes a directory and refuses an empty string with "--plots expects a directory, got \"\"". `--plot-format` reuses `choiceSetting` over svg and png so its refusal matches the other choices, and it maps the index onto a new PlotFormat enum in the request. The request gains `plotsDirectory` and `plotFormat`, with kSvg as the default.

One combination makes no sense: a format with no directory. I'll refuse that in `conflictingChoice` next to the other cross-option checks, with a message telling the user to give `--plots DIR` as well. I don't want it silently ignored. The directory itself is not checked at parse time. Whether it can be created only shows up when the charts are written, and that failure maps to a new exit status 6, which I'll add to the footer along with the description's mention of `--plots`.

The search chart of an exact search needs the profile of each threshold, and the run only computes that when asked. I could always profile, but that costs extra work on every exact run. So I'll set `run.profileThresholds` after a successful parse, exactly when a plots directory was given. I'm doing it in parseOptions rather than in main because the request then fully describes the run, and a test can check it directly. The exact-search code reads that flag. The drawing itself lives in a separate plot-output unit that creates a headless application, because charts need one and the CLI must not need a display. main calls it only after the model is reported.

Tests should pin several things. With no options, the directory is empty and profileThresholds is false. A directory containing a slash and a space is kept verbatim, png is selected, and profileThresholds becomes true. `--plots` alone defaults to svg. The empty-directory refusal text must be exact, and "jpg" must give "--plot-format expects svg or png, got \"jpg\"". The help text should list both new options.